Several tests spell out user-visible strings by hand, such as "Start Transmit", "The Comm is Closed", "Transmit Failure" and the misspelled "No responce". The same strings are already exposed elsewhere as named values. If a message's wording changes, these tests go stale or fail for the wrong reason. Every test should compare against the one shared definition of each message.

In TestPulledAdapter::lostOnceAndProgrammingResumes the expected log lines pair the literal "Start Transmit" with kLogBlue. Right next to it, kCommLostMessage and kCommBackMessage are already used by name. The stop helper in another test already compares the window caption to kStartTransmit. That constant clearly exists and is reachable from the test code, so the literal in this file is just leftover duplication. I'll use kStartTransmit in both expected log lists. "Finished" stays a literal here, and I'm leaving it alone in this change.

The same cleanup applies elsewhere. The road test checks the cmdFileSend button text. The stop helper still compares against "The Comm is Closed". The download and record-run data rows spell out the four failure messages, including the "responce" misspellings. Those should use kTransmitFailureMessage, kStorageFailureMessage, kNoResponseMessage and kNoStorageResponseMessage, which I expect to be defined where the application produces the messages. I still need to check that each one is declared in a header these tests include. Behaviour doesn't change. The tests should still pin the exact text and colour of each log line, and the same failure message per mode.